When a line typed in the Interactive Command window has an expression that cannot be worked out, such as "M03 S[FOO(2)]", the Syntax Error window appears. Pressing Stop Program there should end only that typed line: its spindle start must never reach the board, and the machine's spindle state must stay off. The Interactive Command window should then stay open and accept the next line as usual, so an operator can recover from a typo without the spindle starting unexpectedly or losing the interactive session. This case needs a regression test.

The existing tests in this file cover Stop in the step-pause windows for program lines, and each records what goes to the board after the operator's action. A typed interactive line goes through the same expression evaluation, and a bad expression opens the Syntax Error window. What Stop Program does from that window for a typed line still needs a look. It may let the rest of the line run, sending the M03 with some fallback speed, or it may unwind too far and close the Interactive Command window. Neither is what an operator expects.

The wanted behaviour is narrow. Stop ends the current typed line at the point of the error. Whatever goes out afterwards is only the stop's own housekeeping, and the window's loop carries on. I keep the stop local to the typed line and do not reuse a full program abort. A full abort would probably tear down the interactive dialog, and the operator would lose the session over a typo.

The test drives this through the real menu action "mnuRunInterCmd", using onModal on frmInteractiveCmd. The error box is nested modal inside cmdAccept->click(), so a short QTimer polls activeModalWidget for a frmSyntaxError and clicks its cmdStop. It also counts the boxes and records the log size at that moment. I set SpindleSpeedPause to 0 so no spindle pause window gets in the way. After the first accept returns, I type "M08" and accept again, then reject the dialog.

The test pins several things. Exactly one error box appears. Every command sent between the stop and the second line passes stopsOwnCommand. The board's second output reads 1 and Machine.SpindleState stays 0, so the spindle start never arrived. The log after the second line contains "C2,0", which shows the coolant line still ran. It also reports the post-stop commands under "InteractiveErrorBoxStop", like the other stop cases. An edge to watch is the timer firing while the second line runs, so I stop the watch before typing it. The header for frmSyntaxError has to be included for the cast and the button.